The GUI form depends on the console front end for code that both front ends share. The program texts, the outcome display interface, the choice of which data locations to compare and the syntax display all sit under the console code. The windowed code includes console headers only to reach them. These shared pieces should move to a neutral place that both front ends use, so that neither front end depends on the other.

Right now ConsoleRun.cpp defines LocationsToCompare, ErrorMessage and ShowSyntax at namespace scope, next to TransferData in its anonymous namespace. LocationsToCompare decides whether to compare the data in the current location with the data in the new one, taking the install folder where a redirect is empty. The main form also needs it, and ShowSyntax is only a thin wrapper over SyntaxText. The UI headers and the form include console/ConsoleRun.h just to reach OutcomeDisplay, which is what ties the window code to the console. I'll move ProgramTexts into a front area and move ShowSyntax beside SyntaxText in it. ProgramTexts.h then has to include the OutcomeDisplay header. LocationsToCompare gets its own front header, which ORLConfigMain.cpp includes. Splitting ConsoleRun.cpp's anonymous namespace around the removed functions was only needed while they sat in the middle, so it can become a single block.

ErrorMessage, with its bad_alloc check that returns "Not enough memory to complete the configuration", leaves this file too. I still need to confirm where it lands and that every caller still finds it. This move changes no behaviour, so the existing tests should pass with only their include paths updated. Those tests should keep pinning down HelpText, the syntax text and the results of the location comparison.